The dependency analysis of the recompute pass is redone on every recompute, even when the steps, bindings and validity are unchanged. It should be kept and reused between recomputes, and step records should be made only as the figure needs them. Tests that poke the public per-step arrays directly have to keep working against the reworked figure.

The names tests write step parents straight into the figure's public per-step array, stepParents[s][k]. The parent-label test fills slots from k + 1 onward, and the description test puts a pending-number reference in slot 1 of a macro marker step. The figure is moving those parallel arrays into private step records. It is also keeping the dependency analysis between recomputes, so a raw write into a parent slot would go unnoticed. The cached states, pass count and slot checks would then be stale, and the test could pass or fail for the wrong reason.

So in both places I'll write through the figure's setter, SetStepParent(step, slot, ref), instead of indexing the array. The setter can probably drop any analysis that depends on that step, but that still needs a check on its side. The slot numbering stays the same, so the expected Japanese and English labels and the description strings such as "垂線とその足(マクロ):( 4 , )→()" are unchanged. The point-transform tests make the same change, and the rest of the test suite needs a look for other direct array writes.